The section banner comments (the "// --- Name -----" lines that split the game logic, its tests and the wire library into sections) are not all the same width. In the game source they run a few characters longer than in the test file. The wire header's banners are longer than the test file's too. Side by side, or in a diff viewer, the banners end at different columns, which looks careless and makes the files feel inconsistent. I want every banner in these files to end at one common column. Titles stay as they are and no code changes.

Every section of the game source opens with a banner: two slashes, three dashes, a title, then dashes out to the right. Hits, Tuning, Random draws, Text forms, Paddle, Ball motion, Launch input, Bricks, Brick collision, World updates, The step context, Balls, Bricks of a level, Scoring and The level all follow this pattern. Within the file the banners agree with each other. Measured against the test file that covers the same sections, though, they run a few characters longer, while the test file's banners stop short. The banners around Basic wires, Combinators and Events in the wire header have their own, longer width. Nothing enforces the length, so each file drifted to whatever width it happened to be typed at.

Nothing in the program cares about this. What suffers is reading: the test file mirrors the source's section names, and matching banners should look alike. The plan is to settle on one width and make every banner in all three files end there. For the game source and the wire header that means trimming trailing dashes. For the test file it means adding them. Because the title text does not change, anyone grepping for "--- Ball motion" still finds every section.

I considered dropping the banners or swapping in a shorter marker. That would lose the visual structure and the shared section names between source and tests, and the sources lean on those names heavily. I also don't expect the project's formatter to fix this. Formatters generally leave the contents of a line comment alone unless it goes over the column limit, and these banners probably don't, so whatever formatter configuration the project has won't fix this. Editing the dashes by hand is the direct fix. The common width should sit comfortably under whatever column limit the project uses, though I still need to check that limit in its formatter settings before I fix the number.

The risks are small but worth checking. I should touch only lines that start with "// ---" and are followed by a title. Ordinary explanatory comments must stay as they are, including the multi-line one in clickOrSpaceEvent about the first edge firing. Titles of different lengths ("Hits" against "The step context") mean banners with different title lengths need different numbers of dashes. I should compare the total line length, not copy a fixed run of dashes. Anonymous-namespace markers next to the banners, such as the closing "} // namespace", stay as they are.

Beyond these three files, other sources may carry banners of their own, perhaps other headers or test files. I need to search the project for the "// --- " prefix and bring those to the same width too. Otherwise the inconsistency just moves somewhere else. The whitespace after the title, a single space, should stay identical everywhere.

No behaviour changes, so the existing tests should pass untouched, and the build output should be identical. If I want to stop this from drifting back, the useful check is a simple one. Every line matching the banner prefix in the source tree should have exactly the chosen length. That could run as a lint step or a small script in CI. It would pin down the single property this change establishes, without touching any game logic.